When a 7z archive is written, a file name with a character above U+FFFF (an emoji, for example) can come out with U+FFFD in place of part of that character, so the stored name is corrupted. Only bytes that really were not text on disk should become U+FFFD. Real characters must be kept intact.

In MakeRecord the UTF-16 name is scanned one unit at a time. Any unit for which IsRawByteChar holds is replaced with 0xFFFD, and that test covers kRawByteBase plus 0x80 through 0xFF. Because kRawByteBase is 0xDC00, this range sits inside the low-surrogate block. The second half of a surrogate pair, such as the one for U+1F4A9, can fall in that range and gets overwritten as if it were a stray byte. I'll use IsRawByteAt on item.path instead. It treats a unit as a raw byte only when the unit before it is not a high surrogate (0xD800 to 0xDBFF). HasRawBytes applies the same rule, so the warning and the replacement stay consistent.

Edge cases: a raw byte at index 0 has no unit before it and still counts as raw. Consecutive raw bytes stay raw, because 0xDCxx is never a high surrogate. I read from item.path rather than from h.name while I mutate it, which keeps the check independent of the edits already made. A test should write a name containing a supplementary character whose low surrogate lands in 0xDC80 to 0xDCFF and check that it round-trips unchanged. It should also check that a name with a genuine raw byte still gets U+FFFD.